The conversion from the scheme to UD still hangs some things differently from the train treebank, in three places. A loose clause set off by a comma after a later conjunct ("A child is protected and the truth is exposed, we won") hangs from that later conjunct, but the treebank hangs it from the first one. "High school students" moves "high" onto "students", though the treebank keeps "high" on "school". "Delighted" followed by an infinitive should be an adverbial clause, like "free". These three should match the treebank so that the scores improve.

Today a parataxis clause keeps whatever head the scheme gives it. In the example, the para node sits under "exposed", the second conjunct, so "won" ends up as parataxis of word 9. The treebank takes the whole coordination as one unit and hangs the loose clause from the first conjunct, "protected". I want a pass that runs after the relations are settled. It should find a parataxis whose head is itself a conj and move the clause up to the head of that conj. The numbers from held-out train sentences back this: the first conjunct was the head 17 times and the later one 3 times. Run-on clauses with no punctuation went the other way, 6 to the first conjunct and 9 to the later one, so I only move a clause when punctuation opens it.

To find out whether punctuation opens a clause, I take the leftmost position in its living subtree. Then I check that token and the one before it. The token before matters because a comma may have no node of its own and sit just outside the subtree. I count comma, semicolon, dash, double dash, opening bracket and ellipsis, but not a colon. A clause after a colon spells out the clause right before it, so it should stay on the nearer verb. Positions outside the token range must return false rather than read past the token list. The pass has to run late, after the other parataxis decisions and after give_way, so that the conj and parataxis labels it reads are final.

For adjectives before a compound, the current rule moves the adjective onto the last noun ("fresh meat pies" gives 3:amod). That is usually right, but some adjective and noun pairs work as a fixed unit: high school, human rights, short term. I could try a general test, such as whether the first noun is often a compound modifier, but that would also catch "fresh meat". A small sorted list of pairs mined from train is more exact. I only list pairs the treebank keeps together at least twice and more often than it hangs the adjective from the last noun. The list is kept sorted with a static_assert so the lookup stays valid. Capitalised adjectives before names keep their own rule.

The "delighted" case is probably only a missing entry among the adjectives of feeling that make an infinitive an advcl. Where that list lives still needs a look.

The tests should pin down that in the coordination example "exposed" stays conj of 4 and "won" becomes parataxis of 4. The fixed pair should give "2:amod 3:compound 0:root", while "fresh meat pies" still gives 3:amod. "Delighted" should give advcl, and "hard" should still give ccomp. The existing colon test ("came"/"come" giving parataxis) should keep passing. That guards the colon exclusion.